The nuclear physics frame builds its tab control by hand. Each page is created as a bare widget, named, and added to a stock tab widget. Tab clicks are decoded from tab-bar indices, and caption colours are set through the tab bar. This copies the same boilerplate into every tab builder and keeps the frame tied to raw tab-bar details. The frame should use the project's shared tab control, so pages, clicks, selection and caption highlighting behave the same as in other frames.

Right now every builder (buildBrowserTab, buildConfigurationTab, buildParticlesTab, plus the elements and chart tabs) repeats the same three steps: new QWidget, setObjectName, addTab with a caption. The constructor then listens to QTabBar::tabBarClicked and maps the index back to a widget. markClickedTab recolours captions by index through tabBar()->setTabTextColor, and InitializeFrame calls setCurrentWidget. I am switching TabControl1 to the common TTabControl, taken from common/TabControl.h, which replaces the QTabWidget include in the header. Its addItem takes an object name and a caption and returns the page widget, so each builder shrinks to a single assignment. The layout code that follows keeps parenting to the returned widget, as it does now.

I could keep QTabWidget and add a local helper, but that would only tidy this one frame. The shared control gives a click signal that already carries the page widget, a select call, and setCaptionColor. All three are used elsewhere in this change: the click handler, InitializeFrame and markClickedTab. The chart tab loop passes c.tabName directly, so addItem probably accepts a Latin-1 C string; that still needs a check against its signature. The QSignalBlocker around select in InitializeFrame should still stop a click from firing during startup, as long as select emits through the control itself. A test should check that each page keeps its object name and caption in order. It should also check that clicking a page calls the matching TabItemNClick, and that only the clicked caption turns crimson.